Intensity stereo at the lower sampling frequencies (MPEG-2/2.5 Layer III) decodes wrongly. Bands are only left untouched when their intensity position is 7, the MPEG-1 rule. At these rates the "no intensity" marker is instead the largest value the band's scale factor width can hold, which is 0 for a width of 0. The highest band also always borrows the position of the band below it, even when that band is outside the intensity region. Intensity-coded LSF streams should decode to spec, both with and without middle/side, and MPEG-1 behaviour should not change.

Today `IntensityStereo` handles every band the same way. It clamps the band's position, skips the band only when the result is `kIllegalPosition`, and otherwise spreads the lines using the ratio for that position. For long blocks the band above 20 is handled by `longBand(21, scalefac[20])` whenever `maxbandl <= 21`. For short blocks the loop runs up to band 12 and reads entry 33 + n for the top band. The `lsf` flag only picks the ratio set through `scalefac_compress & 1`. Nothing else in the function differs between MPEG-1 and the lower rates.

That is the first bug. At the lower rates the intensity-stereo scale factors of the right channel are read with widths from the LSF layout. A band's illegal position is 2^width − 1. With 2 bits that is 3, and 3 is currently spread as a real position. With 0 bits every position is 0, and that band should stay as decoded. The only code that knows the widths is `ReadScaleFactorsLsf`, so it has to hand them over. I'll give it an optional output array that receives (1 << width) − 1 per list entry, and −1 for entries past the last group. Nothing is read there, so no legal position can match. `DecodeFrameBody` fills this array only for channel 1 and passes it to `IntensityStereo` only for LSF frames. MPEG-1 gets nullptr and keeps comparing against `kIllegalPosition`. That leaves MPEG-1 untouched, and the comparison stays a single test on the raw scale factor.

The second bug is the highest band. The band above the last coded one has no position of its own. At the lower rates it takes the position of the band below only if that band is itself in the intensity region. If it isn't, which means the right channel's last nonzero line falls in band 20, the highest band uses position 0 and both channels come out equal. I'll wrap this in one helper. It takes a flag saying whether the band below is in the region. Outside LSF, or when the flag is set, it spreads from the entry below, illegal check included. Otherwise it spreads with ratio 0. The long path passes `maxbandl <= 20`. The short path pulls band 12 out of the loop and passes `first <= 11` for each window.

There are edge cases. If the borrowed position below is itself illegal, the highest band must also stay as decoded. The test with bands 13 to 20 at 7 covers that through band 21. Middle/side changes only the ratio table, so every expectation needs the √2 factor in that case.

The existing test `LsfScaleAndMiddleSide` sets `maxbandl = 21` and expects band 21 to carry k·√2 on the left. Under the corrected rule that case has position 0, so both channels should get √2. I'll replace it with a table over `maxbandl` 20 and 21, with and without middle/side. Each case checks the first line of band 21 and the line just below it. Band 20 is scaled only when it is in the region. I'll add a second test with `maxbandl = 10` and a hand-built illegal array. Band 10 has position 3 at a 2-bit width, band 11 has position 3 at a 3-bit width, band 12 has 0 at width 0, and bands 13 to 20 hold 7. Every line from band 10 up must stay as decoded except band 11, which gets k² on the left for scale 0, odd position 3. Both tests must call `SetUp()` again for each case, because the arrays are modified in place.

Separately, `HybridSynthesis` should use the normal long window for subband 0 of a mixed block whatever the block type. This is an independent fix, and it belongs in the same pass.